A project-wide rename of the term "em" is under way, and the comments in the font metrics header still use the old word where they give the units for glyph advances and font descriptor values. The wording should follow the rename so it reads the same as elsewhere, without changing any font behaviour.

Today the header says that `advance(glyph)` returns thousandths of the em, as PDF font widths are given. It also says that the font descriptor values are in thousandths of the em: `ascent()`, `descent()` and `capHeight()`, each computed through `scaled`. A rename from "em" to "bandElement" is going through the project, and the same token is also being replaced in a test comment about line height. So I am applying the same wording here. Only comments change. `advance`, the descriptor getters, `hasOutlines` and `postscriptName` keep exactly the same code.

One thing still needs a look before I settle on this. In these comments "em" is the typographic unit, the font's design size. It is not a reference to a band element. A blind token replacement reads oddly here and may mislead a reader about units that feed into PDF widths. The alternative is to leave unit comments out of the rename. There is nothing behavioural to test. The existing line-height expectation of `8 * 25.4 / 72 * 1.117` should still pass unchanged.